When a key or pad button press is used by the front end, the running game still sees that button as held. This happens when a press skips the launch animation, opens the pause menu, or is made while a menu is up. The press can then leak into gameplay. The game should not see such a key or button until it has been let go.

Each core gets the held set plus the latched presses. The only way the front end can hold back a press today is clear_presses, which drops latched presses and nothing else. A button that skips the launch animation, or that opens the menu, is still physically held, so it stays in the held set. On the next emulated frame the game sees it pressed. Presses made in the menu carry over the same way when play resumes with the button still down. Clearing the held state in one place is not enough, because the set is rebuilt on every poll. The fix is a per-key and per-button "taken" set, m_front_end_keys and m_front_end_buttons. take_key marks a key, and take_pad_presses marks the pad buttons pressed on this poll. These are subtracted from what cores see until release.

The App calls take_pad_presses on every poll outside the game, on a skip, and when the menu opens. Other places still need a look: where a key rather than a pad is consumed, take_key probably belongs there too. The implementation has to drop an entry when its key or button is released. Taken pad buttons must follow the pad's slot, and clear when the pad disconnects, so a new pad in that slot starts clean. A test should press a button, take it, and confirm the core never sees it while held. It should then confirm that after release and a fresh press the core does see it, including a tap latched between frames.